When xcopy copies a program, the copy cannot be run. For example, copying xcopy.exe from the stick's System32 into a Tools folder and then running it from there fails. Copied files should keep the source's ability to run, just as a copied Windows program can be run.

CopyIntoPlace creates its temporary output file with openat under a fixed mode of 0644. Whatever the source's st_mode says, every copy comes out with no execute bits. On this host, running a file depends on those bits, so a program copied into X:\Tools can no longer be started from there. Windows attributes such as hidden and system are probably carried over separately, but execute permission is not a Windows attribute, so nothing carries it.

I'd rather not add a separate chmod after the copy. The simplest fix is to build the creation mode from the source: 0644 OR'd with st.st_mode & 0111. That copies only the execute bits and leaves read/write as before. The umask still applies. Because the file is created with O_EXCL, the bits are set once at creation. A non-executable source still yields 0644. The test copies xcopy.exe to X:\Tools, runs that copy to copy cmd.exe to X:\Again, and checks that it exits with 0 and that the target file exists.